The download benchmark compares the bare HTTP engine with the wizard's download step on page 4, but the wizard also checks each download against a pinned size and SHA-256. The one ratio mixes the cost of that check with the cost of the form's progress display, so a slowdown cannot be traced to either. I want the check measured on its own, next to the other two, with CPU time as well as wall time. The round count should be settable from the command line, and the results printed one line per way so they are easy to compare across machines.

Today the benchmark runs two fetches of the same quorvane.exe, interleaved for five rounds. `BareEngine` drives `net::THttpClient` directly into a temporary file. `WithTheWizard` runs `form.FetchFile` on a `benchdownload::PageFour`. Each returns a `Run` with wall seconds from QueryPerformanceCounter and the bytes received. The best of each is kept, and one ratio is printed against a 90 % target. The wizard path verifies against the pinned file and the bare path does not. So the gap between them is checking plus showing, and the number cannot say which one dominates.

The fix is a middle way: the bare engine plus the same size and SHA-256 check, with no form. Another bench already does this in its `VerifiedEngine`. It builds a `verify::TDownloadCheck`, attaches it around `client.Get` in a scope, and calls `Verify` afterwards. I do not want to copy that sequence into a second place, where the two could drift apart. I will move it into a small shared helper, `benchpin::CheckedGet(client, url, pinned)`, and switch that other bench over so it goes through the same helper. The new `CheckedEngine` is then `BareEngine` with that call in place of `client.Get`, using `*PinnedFile("quorvane.exe")`, which is pinned before the rounds.

With three ways, the pair of hand-kept `Run` variables and the repeated "keep if faster" lines get clumsy. I'll make a `Way` with a name, a fetch function returning bytes, and a `Time` method that measures one fetch and keeps it if it is the fastest so far. `Time` records wall time and, around the same call, CPU time from GetProcessTimes (user plus kernel of this process). The best run is picked by wall time, and its bytes and CPU seconds are kept with it, so the three numbers on a line always come from the same run. Under Wine the server process's CPU is not counted, and the header comment should say that. The rounds still interleave all three ways, in the order engine, engine-verified, wizard, so a burst of load hits them alike. The warm-up bare fetch stays.

Printing the page-4 labels inside `WithTheWizard` would now clutter output meant to be parsed. So I'll store the last labels in a string and print them once at the end. The labels were already read after the timer stopped, but now they are read inside the timed fetch. The output becomes one line per way, name, bytes, seconds and CPU seconds, then a summary in MiB/s with (b) and (c) as fractions of (a). I'm dropping the fixed 90 % target text, because the figure is now split three ways and a single threshold no longer fits.

On edge cases: the optional third argument goes through `atoi` and is clamped with `std::max(1, …)`, so junk or zero still gives one round, and `seconds` is always set before the ratios divide by the engine's speed. The usage text gains `[rounds]`. A failed check probably surfaces as an exception from the helper. The existing catch on `std::exception` then reports it and returns 1, but I should confirm what `TDownloadCheck::Verify` throws.

To test it, I'll run with a small round count and confirm three lines in the stated format. The byte counts should be equal across ways and match the served file. CPU should be below or near wall time for the engine, and the page-4 line should show the final labels. Serving a file that differs from the pinned one should make the verified way fail, not report a speed. The other bench's verified numbers should also be unchanged after it moves to the shared helper.